Several source files, this replay test among them, still carry lines that run past the project's column limit, along with continuation indents and brace styles that do not match the rest of the code. Every later edit then picks up unrelated formatting churn. The goal is to bring this test and its neighbours into line with the project's formatter style, so they reformat cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In this test file three spots are off-style. The raw JSON config string passed to the SimProcess constructor in initTestCase has the wrong continuation indent. The strncpy that copies devId into connInfo.address and the QDateTime line that builds the "yyyyMMddHHmmss" seek target both run past the width limit. What the formatter wants here seems clear from the sibling files going through the same pass. Continuations use an eight-column indent. A call that is too long breaks after the opening parenthesis and keeps its arguments together when they fit. A long initializer breaks before the "=". Binary operators move to the start of the continuation line. Empty constructor bodies collapse to "{}". Argument lists that still don't fit go one per line, aligned.

Any hand-picked layout would be undone by the next formatter run, so I'm sticking to exactly what the formatter produces. The JSON raw string needs care: only the indent in front of the R"( token may change. The second line of the literal belongs to the string itself, and its whitespace has to stay byte-for-byte the same, or the simulator gets a different config. Nothing here is a logic change. The arguments, the copy size of sizeof(address) minus one, and the seek value all stay the same. The existing test passing unchanged is the only check needed, and a formatter dry run should report no further changes.